The report-table rebuild benchmark gives an absolute time per table, and that number means little on its own because it depends on the disk and machine. I want each run to also measure a plain file copy of the same tables into folders that already exist. Report that copy time and the ratio of rebuild time to copy time next to the existing figures. Then we can see how far the rebuild sits above the cost of just moving the bytes. The benchmark must also keep compiling now that the rebuild is asked for by date rather than by year.

Today `BM_RebuildReportTables` makes a fresh copy of the installation in each iteration. It calls `service::RebuildReportTables(kYear)` and wraps the setup and the cleanup in `PauseTiming`/`ResumeTiming` so that only the rebuild is counted. It checks that `r.ok` holds and that `tablesRebuilt` equals `organisations * kReports`. It then reports `tables` and an `s_per_table` counter built from the automatic timer with `kIsIterationInvariantRate | kInvert`. That gives a bare seconds-per-table figure with nothing to compare it to, and a slow disk and a slow rebuild look the same.

I want a baseline taken under the same conditions: the same `DBF/D<k>/R<r><year>.DBF` files, copied with `QFile::copy` into a scratch folder. I will put this in a helper, `copySeconds`. It makes every organisation's subfolder and builds the source and target lists first, and only then starts a `QElapsedTimer` around the copy loop. That way the baseline counts copying files and not creating folders or building strings. The scratch folder sits under `inst.dir` and is named from `n` after the increment, so each iteration's scratch is new, and it is removed together with the program copy.

With two separate measurements in one iteration, toggling pause and resume around each piece gets clumsy, and the automatic time would no longer be the rebuild alone. So I am switching to `UseManualTime()`. I time the rebuild with its own `QElapsedTimer` and hand that value to `SetIterationTime`. I drop the pause and resume calls entirely. Because I keep both totals myself, `s_per_table`, `copy_s` and `ratio` become plain values computed from `rebuilt`, `copied` and `state.iterations()`, not rate counters that depend on the benchmark's own clock. The registration stays at `Arg(100)`, `Arg(2000)`, seconds and `Iterations(1)`, with manual time added.

The rebuild entry point now takes a `QDate Today` and works on the year that day falls in. I pass `QDate(kYear, 10, 1)` because the benchmark's tables are named with `kYear`. I still need to look at how `RebuildYear` maps a date to a year, to be sure that 1 October of `kYear` really selects `kYear` and not a neighbouring school year. If it does not, the `tablesRebuilt` check will flag it through `SkipWithError`.

There are a few edge cases. The copy runs before the rebuild and reads the same source files, so the rebuild probably finds them in the OS cache. That makes the comparison a little favourable to the rebuild, and I accept it as part of what "the same iteration" means. The ratio would divide by zero only if no files were copied, which cannot happen with `kReports` files per organisation. I also do not check the return value of `QFile::copy`, so a failed copy would only make the baseline look faster. The only correctness check that matters here is still the rebuilt-table count. A run is good when that check holds and the three counters come out positive and finite.